The main window owns its own set of axis graph engines and draws with them by default, so ownership of those engines sits in the window rather than with whatever assembles the application. The window should only draw with engines it is handed, and the application's composition should own them.

Right now frmMain holds a core::AxisGraphPasses member, m_engineGraphs, and m_graphs points at it from the start. setGraphPasses can replace that pointer, but the window still constructs and keeps an engine set it may never use. Ownership belongs in the composition. That way one object decides which engines the page pass uses and how long they live, and the window stays a consumer. I am moving the member into MainComposition, which needs core/page_pass.h. I am also making m_graphs start as nullptr and updating the comment to match. The existing path already treats nullptr as "draw only the paper and the drawing objects", so a window that has not been wired yet still paints safely.

The composition then has to call setGraphPasses with its m_graphs after creating m_window. I still need to check that it does this. Declaring m_graphs before m_window means the engines outlive the window's pointer to them. A test should check two things: an unwired frmMain draws only paper and objects, and a composed window draws axes through the composition's engines.